The per-level rules are scattered. How fast each level falls and how many lines it asks for sit in the file that handles the window and painting. The game's starting line count is a hard-coded 15 that only happens to match level 1. Per-level rules should live together, be read the same way, and the start should follow them.

Today the fall-interval and lines-to-clear tables are anonymous-namespace arrays in the window/painting source. Each is indexed by level, with a dead slot at 0, and read through .at(), so a level outside 0..10 throws. The header only declares the two accessors. Meanwhile `Game` starts `linesLeft_` at a literal 15, which duplicates level 1's entry of the lines table and could silently drift from it. The test helper reads the kinds-in-play array by raw subscript, a different style of access. I'll move both tables next to the other level data, where the header can use them. Then `linesLeft_` can be initialised from `LinesToClear(1)`, and kinds in play gets the same function-style accessor, so the test helper calls that instead of indexing the array.

The comment at the top of this file should stop claiming it holds the game's tables. The values must stay exactly as they are: intervals 170, 160, 150, 140, 130, 120, 110, 100, 80, 40 and line targets 15, 15, 15, 20, 20, 15, 15, 15, 15, 10. The relocated accessors should probably keep a range check. Tests should pin each level's interval and target, and check that a fresh game's lines-left equals level 1's target.